The receiver window runs every button, check box and menu command through one public entry point that takes a numeric id. Tests and probes call that entry point directly, so they never go through the real buttons and menu items, and a control that is wired wrongly can still pass. I want each command to have its own handler, reached only through its actual control or menu action, and tests and probes to drive those. Separately, the window should fit its controls to their captions again whenever its font changes.

Today `ReceiverWindow` exposes `dispatchCommand(int id)`. It carries out the command for any control or menu id and ignores ids it does not know, and `connectControls` probably routes every button, check box and menu action into it. Callers outside the window, such as the live-capture test and the screenshot and timing probes, call `dispatchCommand` with ids like `kOpenFileId`, `kSaveId`, `kLargeId` and `kHelpId`. That skips the signal path a user's click takes. If a button or action were never connected, or connected to the wrong id, those checks would still pass. It also puts every command into one branching function where the ids and their meanings are hard to follow.

I will remove `dispatchCommand` and give each command a private handler of its own: `openMovieFile`, `toggleSaving`, `closeMovieFile`, the filter, interpolation and offset toggles, `showSmall`, `showLarge`, `showAligned`, `savePicture`, `toggleAutoSave`, `showReceivedPictures`, `exitProgram`, `adjustInput`, the three filter-strength choices, `toggleAutoTune`, `tuneNow`, `toggleTuningDisplay`, `showHelp` and `showAbout`. `connectControls` then connects each button, check box and action straight to its handler, and the sliders keep going to `onSlider`. I could keep a private switch and connect every control to it through a lambda that captures the id. That would keep the one big function and the id indirection, though, and it would gain nothing once no outside caller needs the id. Direct member connections let Qt show exactly what each control does.

Some handlers are shared or thin, and I need to keep their current behaviour. "Open file to save" and "&Open" both lead to `openMovieFile`. Auto tune can come from its check box or from its menu item, and both must flip the same `autoTune_` through `setAutoTune`, so the check box and the menu state need to stay in step. The light, medium and heavy filter choices set only the strength, through `setNoiseStrength`, and do not turn the filter on. `toggleSaving` covers the button's three states: "Start save", "Pause save" and "Resume". `exitProgram` just calls `close()`, so `shutDown` still runs through the close event. "Small" still repaints every window of the program, which blacks the picture area.

`control(id)` and `menuAction(id)` remain the public way in, and I will document that tests and probes use them and that both return null for an unknown id. Callers therefore either trigger the `QAction` or cast the control to a `QPushButton` and click it. The probes will do that inline, and the tests can share a small helper in their support code. Every former `dispatchCommand` call site needs updating. I also need to check that each id they use really has a control or an action, because a null result would crash where `dispatchCommand` used to ignore the id quietly.

While I am in this header, `ScrollCode` moves under `platform/`, so the include path changes. I will also add a `changeEvent` override so that a font change refits the controls to their captions through `fitWindowToClient`. The comment on `fitWindowToClient` will state the specified size of 260 x 300 dialog units, or more where the controls reach further. Captions are measured in the window's font, so a layout computed only once goes stale when the font changes.

The tests should press each real button and trigger each real action, then check the effect. For example, the save button should change its caption through the three states, and the auto tune menu item and check box should agree afterwards. A font change should resize the client area to fit, and never below the specified dialog units. The live-capture test should keep its check that opening and saving through the real controls loses or shifts no sample.